The side file that carries segment flags, hold distances and vertex flags next to the network file goes out of step with it. The writer emits a record for every segment, deleted ones included, although the network file has only live edges and a deleted segment still holds vertex numbers from before the pool was compacted. On reading, both records of two segments between the same vertices land on the first one. A single implausible hold distance, NaN or 1e30, stops the read. Records should match the network file's edges one for one, and a bad distance should be mended with a message naming the file.

Today the side file's segment section counts every entry in m_pSegments, including those with state -1, and writes each one's vertex0, vertex1, flags and the two extents, vertex-1 extent first. The network file writes only live edges, so the two files disagree in length and order as soon as anything is deleted. Worse, a deleted segment still refers to vertex numbers from before the pool was compacted, so its record names vertices that no longer mean what they did. The fix on the writing side is to walk the same live segments in the same order the network file walks. The vertex section stays one record per slot.

On reading, each record is matched to a segment by looking up its vertex pair, and the first segment found with that pair wins. When two segments share the same two vertices, both records go to the first and the second keeps its defaults. That is the behaviour the old test enshrined, and it loses data on a perfectly ordinary network. Since the writer will now emit records in edge order, I'd rather have the reader pair the n-th record with the n-th edge the network file produced. Then a doubled segment gets its own flags and extents: the original takes 0x2 and 10.0, and the twin takes 0x4 and 20.0. Improving the vertex-pair search, say by marking segments as used, would still guess wherever the order carries the answer directly.

The third problem is how a hold distance is checked. A NaN or 1e30 extent currently counts as a mismatch: reading stops at that record and nothing more is applied. That is harsh for one bad number in an otherwise good file, and it is out of step with the network reader. That reader now mends an out-of-range node or width to the nearest writable value, or skips an edge to a missing node, with one message naming the file, and keeps going. The side reader should do likewise. It replaces an implausible hold distance with what a new segment gets, 75 ft, and shows the file's path followed by "hold distance is no plausible number of feet; it was set to 75 ft". The record's own flags and its other extent still apply, as do the vertex records after it.

Edge cases: the check must catch NaN as well as huge finite values, so it has to be written so that NaN fails it rather than slipping through a comparison. Genuine structural mismatches, such as a truncated record or a missing vertex count, still stop the read, so those parameterized cases stay in place. The two extent cases leave that suite because they are no longer mismatches.

Other parts have to agree. The round trip with the network file already checks every attribute and should keep passing once both writers iterate over the same live segments. Whatever compacts the vertex pool on save must run before the side file is written, which probably already holds and is worth confirming.

The tests pin this down. The first writer test deletes segment 0 and expects a count of 1 followed by segment 1's record (vertices 1 and 2, flags 0x84, 30.5 then 120.0), with all three vertex slots unchanged. The doubled-segment test expects each record on its own segment. A new test runs NaN and 1e30 through a real file, so the message carries the path. It expects exactly that one message, flags 0x80, extent0 75, extent1 40, and vertex 0's flags of 4 still read.